The likelihood bootstrap refits every replicate starting only from the estimate's own maximum. When the likelihood has several separated maxima, a resampled data set can move the best maximum into another basin. A local descent from the estimate cannot follow it there, so it stays on the old peak. The cones and intervals then come out too narrow, and coverage in the studies suffers. Each replicate should find its best maximum across the basins the original fit's starts already reached. Both callers, the study runner and the command-line analysis, should benefit.

Right now `likelihood_bootstrap` resamples grains for each replicate and builds a `TwinLikelihood` on the sample. It then runs one `descend` from `estimate.axes` / `encode(estimate)`, capped at `kMaxIterations`. The replicate is dropped if the sample has no twinned grains or if the descent value is not finite. Descent is local, so a replicate whose true best maximum sits in a different basin is reported at the nearest peak to the estimate. The axial angles from the estimate's axes to the replicates' axes then understate the spread. That is exactly the case where the uncertainty matters most: near-degenerate data with competing maxima.

`fit_likelihood` already runs several starts and records each one's log-likelihood in `start_log_likelihoods`. It throws away where each start ended up. I'll add `start_maxima` to `LikelihoodFit`, holding each start's fitted `parameters` in start order. Then I'll pass that vector into `likelihood_bootstrap` as a new `other_maxima` argument that defaults to empty, so other existing callers keep compiling. Both the study runner and `run_analyses` pass `fit.start_maxima`. Reusing the starts' end points is cheap and targeted. The alternative the code suggests, rerunning the whole multi-start search per replicate, would multiply the cost by the full start count even though most starts collapse into a few basins.

Many starts converge to the same maximum, including the estimate itself, so I deduplicate first. The start list begins with the estimate. An other maximum is added only if, for every start already kept, its sigma 1 or sigma 3 axis lies at least `kDistinctDeg` (0.5 degrees) from that start's. It is a duplicate only when both axes are within 0.5 degrees of the same kept start. I use `axial_angle_deg`, which compares axes irrespective of sign. The `axis` lambda has to move to the top of the function so the filter can use it. With no other maxima, the bootstrap does exactly one descent per replicate from the estimate, as before.

Per replicate, I descend from every kept start and keep the decode of the one with the lowest `d.value`, starting from infinity. A non-finite value never compares lower, so if every descent fails, `found` stays empty and counts as failed, as it did before. A NaN from one start no longer sinks the replicate if another start succeeds. The resampling by `(seed, r)` is untouched, so results remain independent of the thread count. The comparison is over values from the same sample's likelihood, so they are comparable across starts.

Tests should pin several things. With an empty `other_maxima`, output is identical to the current behaviour. Passing duplicates of the estimate, or maxima within 0.5 degrees on both axes, also changes nothing. On a synthetic two-basin data set, supplying the second maximum widens the cones, or lets replicates land there. The result stays the same across thread counts. `start_maxima` has one entry per start, in start order, alongside `start_log_likelihoods`.